Under 64-bit Wine, the test driver sometimes fails a scenario because the program never starts: CreateProcessA is refused with ERROR_INTERNAL_ERROR before the program runs at all. The same scenario passes on every repeat, so the failure is noise. The driver should get past this one transient Wine refusal and say so on stderr. Every other start failure should still fail at once with its real error code.

Right now Run builds the command line, optionally points stdout and stderr at the log handle, and calls CreateProcessA exactly once. If the call fails, it closes the log handle and reports the failure through Fail with GetLastError(). That error code is read after CloseHandle has run, so it could already be overwritten. The occasional ERROR_INTERNAL_ERROR from 64-bit Wine comes from Wine itself before the program executes anything, so a retry is harmless and a scenario can't fail midway. I'll put the call in a small loop of up to 3 attempts with a 500 ms Sleep between them. I'll retry only on ERROR_INTERNAL_ERROR, because other codes such as file-not-found are real problems and must fail immediately. I won't add a general retry-on-any-failure.

I'll capture the error right after each attempt and pass that saved value to Fail. That also fixes reading GetLastError after CloseHandle. Each retry prints a line on stderr, which needs cstdio, so a flaky start shows up on the driver's stderr and isn't silently hidden. The log handle stays open across attempts and is closed only after the loop, so inherited handles remain valid for every try. A test should check three things: a non-retryable error fails on the first attempt, ERROR_INTERNAL_ERROR stops after the third attempt, and the reported code is the one CreateProcessA returned.